The readout window's date field should show the program's own idea of today, not the machine's wall clock. It should do this both when the window opens and when a new readout session resets the window. Today there is no test that proves this, so the date could drift back to the system date without anyone noticing. That matters for reproducible tests and for any place where the application controls what "today" is.

The scale window test file drives TfrmScale offscreen against the simulated scale. It has a FakeDialogs-based helper but nothing that controls time. The application has a Clock abstraction in core/app/clock.h. It has a virtual now() and a static setInstance() that can replace the instance, with nullptr presumably restoring the default. What I need to pin down is that the window's dtpDate QDateEdit takes its value from that clock, not from QDate::currentDate(). I probably also need to confirm that the window code really does read Clock rather than the system date, and fix it if it does not.

I'll add a small FixedClock subclass with a settable QDateTime and install it before building the window. A local struct whose destructor calls Clock::setInstance(nullptr) makes sure the override is undone even when a QCOMPARE returns early, so later tests see the normal clock. I pick years like 2031 and 2032 so the check can't pass by accident on the real current date.

The test checks two moments. The first is construction: the date must equal 17 May 2031. The second is a session reset: I move the clock to 2 January 2032 and call w.session().statuszero(), which emits viewReset. The window should then re-read the date. Whether the window's viewReset handler actually sets dtpDate from the clock is worth a look. If it only sets the date in the constructor, the second comparison fails, and that is exactly the regression this test exists to catch.